A calibration step that sets an exposure and then takes a blocking capture does not work as one unit today. The capture asks for a turn on the link of its own, even though the calibration already holds the link, so it waits behind itself until it times out. Also, when the link is lost during a blocking capture (an ABORT, or the board unplugged), the capture keeps waiting and sending as if nothing had happened. Calibration captures should run at once inside the procedure that asks for them, and any capture should stop cleanly as soon as its turn on the link ends.

Right now `captureBlocking`, unless `allowsLight` refuses it first, builds a `LinkProcedure` named "blocking capture" and calls `awaitTurn()` before it sends anything. That is correct when a capture is asked for on its own. `measureAtExposure`, however, already runs inside a procedure (`turn`) that holds the link: it sends SINT, suspends answers, waits out `exposureSettleMs`, and only then calls `captureBlocking`. The new procedure queues behind the one that is still running, and that one cannot end until the capture returns. The result is a wait on itself, and the call comes back as `BlockingCapture::TimedOut` without any capture having taken place.

My fix is an optional `within` pointer. When it is given, the capture's procedure is built from the enclosing one, so it holds the link straight away; when it is not, behaviour stays as before. The two constructors differ, so I keep the procedure in a `std::optional` and take a reference to it, which leaves the rest of the function unchanged. I also considered having `measureAtExposure` send the CPI itself, or skipping the procedure altogether when a caller already holds the link. Both would repeat the sync, drop-input and piece-assembly logic, and the second would leave the capture with nothing to check whether the link is still held. Passing the enclosing procedure keeps a single code path and makes the ownership explicit.

The second problem is losing the link partway through. The sync loop, the CPI write and the assembly loop all keep going until timeout, whatever happens to the turn. I add `turn.holdsLink()` to the sync loop's condition and in front of the write, so a lost turn turns into "CPI did not go out". In the assembly loop, after each `pump()`, I stop when the turn no longer holds the link or `everyWaitEnded()` is true. Once the link is lost, bytes that arrive afterwards are not this capture's and must not be put together as samples. For the caller this looks like a timeout, which it already handles. In `measureAtExposure` the settle pause switches from `waitMs` to `waitWithEvents`. That probably lets events, such as an ABORT or a loss of the port, be handled during the pause instead of being held up by it. I need to check that `answersSuspended` still keeps the dispatch quiet while this runs.

Edge cases: a capture with a source may still be refused up front by `allowsLight`, and that check comes before any procedure exists. A capture already in flight for live view still completes through the normal dispatch first. If the enclosing turn ends while the sync loop is still waiting, the loop exits and the write is then skipped by the same check. The header needs a forward declaration of `LinkProcedure` and the default `within = nullptr`.

A test should pin down that a capture at an exposure, run inside a procedure, puts SINT and then CPI on the wire without any wait for a turn, and returns the samples. It should also show that an ABORT or unplug during the capture ends it promptly as timed out, with no samples and no later bytes taken as the capture's.